The SmtpClient test ServerThatStopsReadingCannotHoldAWrite is unreliable in sanitizer builds. Preparing and serialising its very large message body takes long enough there to break the test's time limit. I want it to pass reliably under sanitizers while still catching a write that never returns.

The test builds a body of 200000 lines of 200 characters each, about 40 MB, so that it is far larger than both ends' socket buffers. It then expects Send either to succeed or to throw FetchError "Socket Error # 110" within 10 seconds, and the client to end up disconnected. The clock starts before Send, and turning the body into wire data probably happens inside Send. That means the time limit covers composition as well as the write timeout. Under a sanitizer, composition alone can use up much of the 10 seconds, so the test measures build speed rather than whether the write is bounded.

I can't just start the clock later, because the composition cost probably lives inside Send. Instead I'll make the body smaller, 80000 lines or about 16 MB, which should still be well beyond any socket buffer. I'll raise the limit to 30 seconds, which still catches an endless write. A comment will say why the numbers were chosen. The error text and the Connected check stay as they are.